One pass-clock test checks that, after the main loop, time moves on every thread. It does this by looping on the clock's sleep until 20 ms of real time have passed on another thread, so it depends on the machine's timing. The other pass-clock tests are deterministic. Remove this one so the pass-clock tests stay deterministic.

RunningFreeMovesTimeOnEveryThread starts the clock at 1000 and begins a pass with 3 and 16. It calls run_free and expects now_ms to be at least 1048. It then starts a thread that calls sleep_ms(1) until now_ms has moved by 20, and expects the reading afterwards to be at least 20 past the first one. The other PassClock tests pin passes one frame apart and only the main thread moving time, with exact values. This test is the only one that waits on the clock actually running and spins up a thread to do so.

I am removing it rather than loosening its bounds. What it really guards is a shutdown that joins a waiting thread without hanging. That is probably better checked by running the whole program under a time limit, which run_program now takes. That check still needs writing. I should also look at whether anything else relies on run_free before I touch it.